The loopback HTTP server used by the upload tests carries a late-answer mode, a late-delay constructor argument and a way to switch modes while it runs. The reworked webmon tests probably no longer need any of these. They make the helper harder to read and must still be maintained. The server should offer only the fixed behaviours the tests use, chosen once when it is constructed.

Today HttpServer keeps its mode in a std::atomic<HttpMode> because setMode can change it from the test thread while serve() runs on its own thread. respond() loads it, and for AnswerLate it first blocks in waitStop(lateMs_). That is a poll on the stop pipe alone, and it returns early if the server is shutting down. Then it falls through to the normal answer. The reworked webmon tests now cover a silent HTTP server and a name server that never answers. I expect they no longer need a delayed answer or a mid-run mode switch, but I still need to check every other test that includes this helper for AnswerLate, setMode or a third constructor argument before I drop them.

If nothing uses them, I remove the enum value, lateMs_, the constructor parameter, setMode and waitStop. With no setter left, the mode can become a const HttpMode fixed at construction. That removes the atomic and its include, and respond() can switch on mode_ directly. The static waitFor helper stays, since other paths probably still poll with it. The header comment should stop mentioning late answers. The remaining modes, Answer, Silent, EndlessBody and CloseAtOnce, keep their behaviour. The existing tests that use them should still pass unchanged and should build against the two-argument constructor.